The main-window tests check unsaved changes by querying the address book's own dirty flag, not what the user sees. They should judge "has unsaved changes" only through visible behaviour: Save stays enabled and closing is refused. Then internal change tracking can be reworked.

Two tests assert the same thing twice. SelectAllThenDeleteRemovesTheFirstSelectedRecordAndIsSaved and AFailedSaveIsReportedAndKeepsTheWindowAndItsChanges both call GetThisABook()->SeeIfDirty() right before checking that kMsgFileSave is enabled. The second test also checks that QuitRequested returns false. The SeeIfDirty call ties the tests to how the book object tracks modification. If that tracking moves to the window or changes shape, which is probably the point of the related work, these tests would break even though the user still sees correct behaviour.

I am dropping only the SeeIfDirty assertions and keeping the rest. The enabled Save menu item shows the observable "unsaved" state. In the failed-save test, the refused quit shows that the change is not lost. I am not swapping in another internal accessor, because that would just move the coupling. Whether other tests or callers still use SeeIfDirty still needs a look before it can change.